The delay tests pass or fail depending on how busy the machine is. Several of them sleep for a fixed 20 or 50 ms and take that as proof that the worker is already waiting, or is still waiting. Their timeouts of 3 s, 5 s and 100 ms are tight enough to trip under the sanitizers. The main-thread test races a real 150 ms delay against a poster thread.

What I want is for every test to learn the worker's state by synchronising with it, with generous upper bounds, so a pass means something and a slow run does not fail. I also want coverage that a delay handed its own clock times itself on that clock and never on the installed one.

Right now each test uses a local ClockGuard that installs a clock pointer. Around the waits, the tests use plain sleeps. After advancing a FakeClock by 999 ms or 119 s, a test sleeps 20 ms and then checks that `returned` is false. On a loaded machine the worker may not have been scheduled in those 20 ms, so the check passes without proving anything. The real-clock test sleeps 50 ms before posting, hoping the delay is already waiting by then. RequestedEndLeavesTheWaitAtOnce also sleeps before calling EndThread. The main-thread test depends on real time twice: the poster posts after 30 ms, and the 150 ms delay must outlast five pump runs and that message.

Making the sleeps longer would only make the tests slower, and still would not prove anything. I would rather use a positive signal. A worker whose only job is the delay dispatches messages only while it is waiting. So if I post a message to it and see that message run, the delay was still waiting after everything that came before the post. I'll wrap that in a small Ping helper and use it wherever a sleep stood in for "still waiting". For the timerless path that uses FailTimers, this assumes that path also dispatches messages while it measures the clock, which I should confirm in the delay code. Next to the Pings after advancing by 999 ms or 119 s, I'll also check that PendingTimers is still 1.

The real-clock test has to stay on the system clock, because it measures how promptly a message is dispatched. So I'll use a spy instead of a fake. The spy forwards LocalNow, SteadyNow and StartTimer to TheClock(), and it sets an atomic flag when a timer is requested. The delay asks for its timer just before it starts waiting, so that flag is the right moment to post. The spy captures TheClock() when it is constructed, which is before it is installed, so it wraps the real clock as long as nothing else is installed at that point.

The main-thread test moves to a FakeClock. A driver thread waits, with a 10 s real-time cap, until the pump has run at least five times. It then posts a message and waits for it to be dispatched. It advances the clock by 150 ms whatever happened before, so the delay always ends and the assertions say what went wrong instead of the test hanging. The elapsed-time check goes away. In its place I'll check that exactly one timer of 150 ms was requested.

I also want a Delay test for a clock passed in explicitly. I'll install one FakeClock and give the delay another. The test checks that only the given clock receives the 90 s request, and that advancing the installed clock by 90 s leaves the worker waiting, which Ping proves. Advancing the given clock must then end the wait, and the installed clock must never be asked for a timer.

Everywhere else, the change is to replace ClockGuard with the shared InstalledClock helper, which takes a reference, and to raise every join and wait timeout to 10 s. The bound on "returns at once without a timer" goes from 100 ms to 1 s. That still catches a wait on a fake clock that never moves, without flaking. This matches the direction of the other test files, which are also moving from fixed sleeps to waiting until a condition holds.